Both the run history and the backup-verdict store keep their own copies of the same state-file handling. Each builds its path under the state home and program identifier, checks the file size against its cap, reads and parses the JSON, and writes the file back atomically with a private directory and invalid UTF-8 replaced. The duplicated code can drift apart, and the run history also re-implements string-member lookup. Both stores should share one implementation of this handling and keep their current behaviour.

Right now RunHistory::read() asks std::filesystem for the file size and returns an empty Record on error or when the size exceeds kMaxFileSize (64 KiB). Otherwise it reads the whole file, parses it without exceptions, and rejects any result that is not an object. write() creates private parent directories and writes the dump atomically. The dump uses replace for invalid UTF-8 and adds a trailing newline. defaultFilePath() joins stateHome(), kProgramIdentifier and "runs.json". BackupVerdicts does the same thing, with its own limit and its own stringMember helper. That duplication is the cause.

I'll move path building, bounded read-and-parse and the atomic write into a shared backup/StateFile unit with stateFilePath, readStateFile and writeStateFile. I'll take stringMember (and a jsonMember) from net/ManifestFields so both stores use one field lookup. I'm keeping the size limit as a parameter rather than a constant in the shared code, because the two stores use different caps (64 KiB here, 1 MiB for verdicts). dateMember then becomes a thin wrapper: look up the string, then parse the stored date. readStateFile should return an optional JSON that is empty on a missing file, an oversized file, a parse failure or a non-object. Then read() only binds the result and keeps its field handling. The FileOps, XdgPaths, ProductIdentity and nlohmann includes leave this file. The json alias still needs nlohmann, probably through the new headers.

Tests should check the following. An oversized file and a malformed file both give an empty Record. A non-object top level gives an empty Record too. A non-string lastSuccess becomes nullopt. A write followed by a read round-trips. A path with invalid UTF-8 still writes rather than throwing. The default path still ends in the program's state directory with "runs.json".